Three gaps in the configurator's file and settings handling need closing and covering by tests. The text form of a configuration image is meant for diffing, but a change to some bits, such as high 16-bit halves or slots past the register range, leaves the text unchanged. Loading a configuration file reads the whole file before checking its length, so a huge file is pulled into memory before being refused. Settings read from the registry key the monitors share are only capped at the int limit, so out-of-range ports, speeds, switches or over-long IP addresses pass straight into the configurator.

Today loadConfigFile calls readWholeFile, which reads every byte, and only then compares bytes.size() against ConfigFileBytes. A 2049-byte file and a multi-gigabyte file are both rejected as WrongSize, but the large one is read into memory first. LoadSettings goes through readInt, which only clamps a stored DWORD to INT_MAX. A stored ComPORT of 0, an Echo of 7 or a Port_TCP of 70000 reaches the settings unchanged. The IP address is read with a 256-byte buffer, and it is unclear what a longer stored string turns into. configImageText prints registers 0, 4 and 7 and the tail after CounterFlagsRegister, masked with 0xFFFF. So high bits and the file-only slots never appear in the text.

For the file read, readWholeFile now takes a bound and reports the length it found. loadConfigFile treats TooLong as WrongSize and still reports that length through the size pointer, so the message can name the real size. For the settings, each DWORD is taken into its own range as it is read: ComPortRange, ConfiguratorSpeedRange, SwitchRange, BusAddressRange and TcpPortRange. The IP string is cut rather than stored whole. Clamping at read time means every consumer sees sane values, without a check at each use. The text form prints every slot outside the calibration block as the full int it holds, and the named calibration lines already show those slots whole.

I could keep the masked list of plain registers and add the high halves separately. But printing every slot not shown whole by a named line is simpler, and it is the only way I can be sure no bit is missed. The test can then prove that directly rather than trusting a list.

Edge cases. A file of exactly 2049 bytes and one of 3 GiB must both give WrongSize, with seen equal to the true size and the loaded image untouched. The 3 GiB case has to be refused by its length before reading, or the test itself becomes the memory problem. I make it with resize_file, which probably gives a sparse file, so it costs no disk. For the settings, 4294967295 must clamp to the speed ceiling, not wrap to a negative int. 0 must rise to the lowest COM port, and a 300-character address must come back as 255 characters.

In this test file I widen the ConfigFiles test to cover all of that. I write the DWORDs and the long string through a RegistryKey pointed at the scratch dir via XDG_CONFIG_HOME, then unset it. The expected settings are 1, 300000, 1, 31, 255 ones, 65535 and 1. The missing-file OpenFailed check and the "no temporary file left behind" count leave this test. The whole-file behaviour now belongs to the common file tests, which are being rewritten around writes through a temporary file and bounded reads. I still need to check that OpenFailed for a missing file is covered there.

The text check flips every bit of every slot, one at a time, against a random image. It collects the (slot, bit) pairs whose text does not change, and expects that list to be empty. A failure then names exactly which slot and bit went unseen, instead of only reporting a mismatch.